The player window class leans on process-wide state to get its work done. It tracks the main window and the background window through globals. It reads the start-up settings to decide between design view and running. It also uses a static switch for the project-file check. Because of this, a window cannot be built for a particular project, and there is no way to hold two players or a test page side by side. Tests also have to copy the control-building code. Each window should belong to a per-run context that it passes to the windows it opens.

Right now TAutoRunForm keeps four pieces of file-level state, among them g_main, g_background and g_checkProjectFile. It decides design view through a local IsDesignView(), and that reads Startup().editorMode and previewFlag. The action code works the same way. It builds project paths from Startup().projectFolder in Joined() and reads Startup().editorMode in EditorMode(). The static MainWindow(), the static CheckProjectFile() and the free functions SetMainForm and InstallProjectFileCheck all reach into those globals. The result is that a window has no idea which project it belongs to. It simply assumes there is one player per process.

My fix is to give every window a PlayerContext reference at construction and store it in ctx_. Each place that used a global then reads the context instead. Design view becomes ctx_.DesignView(). The main and background pointers become ctx_.mainForm and ctx_.backgroundForm, and the destructor clears them there when they point at this window. ProjectFolder() returns ctx_.projectFolder. The static MainWindow() goes away. The host interface also gains Context(), so the action engine can reach the context through any window.

OpenSubPage has to stay static, because it creates a new window rather than acting on one. It now takes the context explicitly, and ShowSubPage passes ctx_ in, so sub pages, modal pages, the background page and the login page all share their opener's context. I thought about keeping a single global "current context", but that only renames the global and still blocks two instances in one process. An explicit reference costs one constructor argument and makes the ownership obvious.

SetMainWindow(bool) becomes MakeMainWindow(), which registers the window as ctx_.mainForm and sets isMain_ together. Before, the flag and g_main were set by separate calls (SetMainWindow and SetMainForm), and they could drift apart. CheckProjectFile becomes an instance method. It only ends the run when the context asks for the check and the project file has changed since loading. SetMainForm and InstallProjectFileCheck give way to a single PlayProject(context), which shows page 0 in a main window and runs the message loop. Start-up will need to call that instead. I'll have to check the start-up code and the message-loop key preview so that nothing still expects the old free functions.

The private BuildControl recursion moves out to objects::BuildControls(root, parent, host). That lets the object tests build a page exactly as the player does instead of copying the recursion. The page's event sink interface becomes TAuPageHost, so whatever builds controls can ask the host for ProjectFolder, WindowShown and FindPageObject. In the actions code, RunNested and RunWindowlessIn now take the context, because a windowless run has no host to ask. The Joined and EditorMode helpers, along with the unused In() helper, can go.

Edge cases come next. A window destroyed before or after MakeMainWindow must never leave a dangling ctx_.mainForm. Sub pages opened from a sub page must inherit the same context rather than some default. Design view must still skip PageBuiltPass, and the ResetPage check now reads ctx_.DesignView(). The destructor clears ctx_.backgroundForm only when it points at this window, so whatever assigns the background window needs a look to confirm it now writes the context. For tests, I would build a page through the shared helper with a sink and check that events still arrive. I would also check that a design-view context leaves events unbound, that two contexts keep separate main-window pointers, and that OpenSubPage's windows report their opener's context.